The distances-travelled report can take a long time over a wide date range. While it runs it gives no sign of how far along it is, and it cannot be cancelled. Users should see progress and be able to stop it. A stopped run should show no report and should not leave stale results from an earlier run in the working table.

Today DistancesTravelled::run checks both days. It then loops day by day from the first to the last, reading touches and prices, collects rows, and only at the end creates and fills the working table. Nothing reports how far the loop has got, and the caller cannot interrupt it. The touches listings are getting the same treatment: run takes a Progress that defaults to empty so existing callers still compile, and the form wraps the call in ProgressDialog::run. I'll follow that pattern here instead of adding a separate cancel flag.

I begin progress with the day count. That count is zero when the first day is after the last, since the loop then never runs. I advance once per day, by days elapsed. If the user stops, I recreate the working table empty and return nullopt. This means building the table's field list before the loop. The DbError path for table creation stays the same. A test should pin down two cases: cancelling mid-range gives nullopt and an empty table, and an uncancelled run still produces the same report.